When the simulator delivers a capture, it renders and encodes every picture first: the thumbnail, the DNG and the full-size JPEG. Only then does it hand any transfer event to the host. A real camera streams each file as soon as it is ready, so the host should get orientation, name and thumbnail early, not after the slowest encode. Also, if the SDK is shut down or the session changes partway through, the simulator keeps rendering large images nobody will receive. Events should arrive in the same order as now, each one as soon as it is ready, and work should stop once the session is gone.

Today BuildCaptureEvents fills a std::vector<TransferEvent> in order: orientation, object name, thumbnail, DNG start/end, JPEG start/end. It returns the whole vector, and Simulator::DeliverCapture then loops over it calling DeliverFrame. The thumbnail's JPEG bytes sit in memory until the full-size render and the DNG write finish, and the host sees nothing until then. The helper AddJpeg appends a start event (skipped when startState is negative, as for the thumbnail) plus an end event, or a single TransferError start event if EncodeJpeg fails. Nothing in this path checks whether the session is still alive, so a shutdown mid-capture still pays for every render.

I will invert the flow. Instead of collecting events, the builder takes a callback that receives each event as it is produced. The callback returns bool so the consumer can say stop. I am calling the function StreamCaptureEvents and declaring the type EventSink in the header as std::function<bool(const TransferEvent&)>, which needs <functional>. I considered keeping the vector and just checking SessionRunning between DeliverFrame calls. That would cancel delivery but not the rendering, which is the costly part, and it would still delay the first event. I also considered a generator or iterator object. A sink is much simpler and fits a single caller. The rendering still happens with no lock held, since DeliverCapture calls the sink from the same thread.

AddJpeg becomes SendJpeg and returns the sink's verdict. On encode failure it returns whatever the sink says about the error event. If the start event is refused it returns false before sending the end event. In the main function every sink call is followed by an early return on false. That covers orientation, name, thumbnail, DNG start and DNG end, so a refusal after the thumbnail skips the full-size RenderScene entirely. The final JPEG send needs no check because nothing follows it. Within a file, the JPEG is still encoded before its start event goes out, because the start event announces the size. "As soon as ready" therefore means per file, not per byte. I am also pulling the repeated width/height comparison into a sameSize bool, and keeping the full render after the thumbnail send, so cancellation saves it.

An encoder failure is not a stop signal. It emits the TransferError event and carries on to the next file unless the sink refuses, just as before. The name event with its 0xFFFFFFFF size and trailing zero stays as it is. I pass it to the sink by const reference now rather than moving it into a vector.

On the simulator side, DeliverCapture passes a lambda that calls DeliverFrame and then returns SessionRunning(session). SessionRunning is a new const member that takes mMu and checks mRunning && mSession == session. mMu must therefore be mutable, which I need to confirm. The check comes after each frame, so the frame in flight is still delivered to whatever DeliverFrame does with a stale session; that behaviour is unchanged. Any other callers of BuildCaptureEvents, probably tests, need updating to collect through a sink.

Tests should pin down three things. First, a sink that always returns true receives the same ordered sequence of states as before for each file format and each send flag. Second, a sink that returns false after the first event, or after the thumbnail, receives no further events. Third, an encode failure still yields a single TransferError event and later files keep coming. A simulator-level test could shut down mid-capture and check that no frames arrive after the session stops.